Window handles come from a process-wide counter, while forms and tooltip watches live in global maps keyed by HWND. Per-window state therefore outlives the session that made it. Detaching one desktop and attaching another can leave stale entries, and keeping handles unique across sessions depends on an unrelated static. Each session should own its window state, and handles must never repeat across sessions in one run.

At present NewWindowHandle keeps a function-local static that starts at 0x10010 and steps by 2. Slot holds only the unique_ptr to the current Session, and SetCurrent simply resets and replaces it. Other code keys data by HWND in global statics: the forms map and the tooltip watches. Menus and procedures probably have their own counters too. Nothing ties any of this to the session's lifetime, so state from a torn-down desktop lingers. If someone later made the window counter per-session, a handle kept from an earlier desktop could name a window in the next one.

I will make Slot hold the session together with a HandleSequence. That sequence is the session's counters for windows, menus and procedures, plus a serial. When a session detaches, SetCurrent copies its sequence back into the slot. When the next session attaches, it inherits that sequence and calls StartSession, so the first session attached gets serial 1. NewWindowHandle now draws from the current session and assumes one is attached. I will add SlotsOf, which returns the window record's slots, or null when there is no session or no such window. Forms and watches then keep their data on the record, and it goes away with the window. Tests should cover:
- handles keep increasing across two sessions;
- the serial counts up from 1;
- a form's link is dropped on WM_NCDESTROY;
- SlotsOf returns null for an unknown handle.